The interpolation and binary-search unit tests are hard to read. Every interpolation check repeats the same long options literal, and only the order and the point differ. The search test is a flat run of calls, each followed by its own bound checks, so it is hard to see which input goes with which bracket. I want both tests to state their cases compactly, so that a reader or a new case can see at a glance what is asserted. The tests should keep checking exactly what they check now, and no case should be lost.

Today PolynomialThroughTheWindow calls support_Interp four times. Each call spells out InterpOpts{false, false, false, false, order, 0, 0}, and the interesting values, the evaluation point and the order, are lost in the noise. BinarySearchBracketsInEitherOrder makes six sp_BinarySearch calls on the up/down arrays, then a seventh with a length of zero. Each of the first five is followed by one or two EXPECT_EQ lines on lo and hi. The misses only check the bound that matters: lo is 3 when the target is 7, hi is 0 when the target is -1, and nothing is checked for NAN. Sibling test files are being tightened in the same pass, with redundant cases folded together. These two tests just need to say the same things more compactly.

For interpolation, I'll put a small local lambda `at(y, x, where, order)` inside the test. It builds the options with only the order varying. A lambda is better than a file-level helper here, because nothing else in the file seems to share it, and scoping it to the test keeps the options pattern close to its use. Each assertion then fits on one line. The extrapolation comment can move to the end of its line. The repeated-abscissa case keeps its explanatory comment and uses the same helper with the xr/yr arrays.

For the search, a table of cases fits better: {ascending, target, found, lo, hi} as std::tuple<bool, double, bool, int64_t, int64_t>, walked with a structured binding. That means adding <tuple> to the includes. The awkward part is the misses, which do not state both bounds, and I must not invent expectations the old test didn't have. So I'll use -9 as a sentinel meaning "not stated", and document it in a comment above the table. The loop skips the lo or hi check when it sees the sentinel. -9 cannot be a real index for a four-element array, so it doesn't collide with a genuine expectation. A std::optional would be more explicit, but it would make the table lines much longer for little gain.

The lo and hi variables stay outside the loop, as before, so state carries from one call to the next just as it did. That matters for the NAN case, which checks neither bound. The array is chosen as `ascending ? up : down`, which reproduces the one descending case. Each assertion streams the target, so a failure names its row. Streaming NAN just prints "nan", which is fine. The zero-length call stays as its own statement after the loop, because it doesn't fit the table's array-of-four shape.

What must stay pinned down is exactly the old set of expectations. The interpolated values are 10 at 3 with order 2, 1.5 at 0.5 with order 1, and 2 at -1 with order 3, plus 0.5 for the repeated abscissa. The search expects bracket (1,2) for 1.5 in both orders, (2,2) for an exact hit at 2, and the misses as stated: lo 3 for 7, hi 0 for -1, and false for NAN and for an empty array. I'll check the table row by row against the old assertions so that nothing is dropped or added.